When importing text, the progress window's last step, saving the book, shows only an indeterminate busy bar that never fills. The save should instead show real progress that reaches its end, so users can see that the write is advancing and when it is done.

Today SaveTellingSteps calls SaveBookAside when someone is waiting. It then loops on LastSaveSettled, calling ReportStep(report, 0) every 20 milliseconds, and finishes with SettleLastSave. The save stage is announced from inside BookTextImport::Apply with a step count of 0. So the window only shows a busy bar with no measure of how far the write has got. I plan to have SaveTellingSteps announce the save stage itself with a fixed count of 1000 steps. It passes SaveBook a callback that scales done/total onto that count, guarding against total being zero, and always returns true so the save is never cancelled. With that, the polling loop and its chrono/thread includes go away, and Apply no longer announces the stage.

The test ImportingShowsOneProgressWindowFromStartToEnd currently expects the save caption (captions[3]) to be busy. It should now expect busy only for the read. It should also check that at least one seen step under the save caption has a full bar, because that is the real promise. Cancel stays offered only on the first two captions, and the window must still be the first one throughout.